Error messages from failed file operations are inconsistent across the codebase. The skill zip installer shows bare strerror text for errno failures and std::error_code::message() for filesystem failures. Other places show "<strerror text> (os error N)". The runtime installer has its own path-prefixed form. Each file also keeps private helpers for the same jobs: building those errors, removing a directory tree without reporting failure, and trimming white space. Every failed system call should report the same text, including the error number, whichever path it came through. The duplicated local helpers should go, so the forms cannot drift apart again.

In the zip installer there are two private helpers at the top of the anonymous namespace. system_text(errno) returns plain std::strerror, and system_error(ec) wraps ec.message() in an Error. open_for_write, close_checked, write_file and write_entry use the first. find_skill_root and the rename steps in install_skill_zip use the second. The mkdir failure in install_skill_zip converts errno into a generic-category error_code only so it can go through system_error. None of these messages carries the error number, while os_error_text(int) in the shared text module already produces "<strerror> (os error N)". The result is two message shapes in one file and a third elsewhere.

The cause is that the shared layer only handles int codes. There is nothing that takes a std::error_code or returns an Error, so each caller writes its own wrapper. I'll add os_error_text(const std::error_code&) next to the int form. It goes through the int form when the category is system or generic, so both kinds of failure print identically. For any other category, such as future_errc, it returns error.message(), because that category's value is not an errno and printing it with strerror would be wrong. Thin os_error(int) and os_error(const std::error_code&) return an Error, meant as the root of an error chain. That lets call sites write fail(os_error(errno).context("mkdir tmp_root")) directly. Including result.h from the text header is needed for Error.

In this file every system_text and system_error call becomes os_error. The mkdir case drops its error_code detour and passes errno directly. The StagingCleanup destructor's inline remove_all with an ignored code becomes remove_tree_quietly, a new shared helper in the file I/O module beside write_all. The helpers at the top of this file then go away. I also considered leaving the helpers local and just changing their bodies. That still leaves one copy per file, which is how they drifted in the first place, so the shared version is better.

The runtime installer needs the same treatment. Its local fs_error put "path: message" in front. It becomes os_error(ec).context(version_dir.string()), so the path still appears, now as a context layer. Its remove_all_quietly becomes remove_tree_quietly, and its private trim becomes the shared trim_white. trim_white also strips Unicode white space, which is fine for a charset parameter. Its utf8_lossy looks unused, so it goes too. read_regular_file in the file I/O module switches from os_error_text to os_error so it returns a proper Error root. While in the text module I'll add is_blank as trim_white(text).empty(). Its comment has to state that invalid UTF-8 is not blank.

On edge cases, the rename fallback in install_skill_zip captures the cause before retrying the rename with the same ec. Switching to os_error must keep that ordering, or the restore attempt would overwrite the cause. The directory_iterator checks in find_skill_root keep the same structure and only change the wrapper. Messages now gain the "(os error N)" suffix. Anything that matches the old exact text, in tests or elsewhere, still needs a look.

Tests should pin down three things for os_error_text on error codes. A generic-category permission_denied gives "Permission denied (os error 13)". A system-category ENOENT gives "No such file or directory (os error 2)". A future_errc code returns its own message instead of a strerror string, which needs the <future> include in the test. I'll also extend the trim_white table test to assert that is_blank agrees with the trimmed result being empty, including the invalid UTF-8 rows.